The match loop in Regex::for_each_match has three paths: the windowed ASCII path, the zone path with offset limits, and the plain loop. Each path repeats the same steps after a match. It calls the callback, sets PCRE2_NOTEMPTY_ATSTART after an empty match, and moves the offset past the match, using next_char when \K ends the match before it starts. Because of the triplication, a fix to one copy can silently miss the others. I want that advance logic to live in one place, with the Python-finditer semantics documented once. No path should change its behavior.

Today, after a successful match_at, every path reads ov[0] and ov[1] and passes them to fn. If the match was empty, it sets options to PCRE2_NOTEMPTY_ATSTART, otherwise to zero. It then sets offset to the end, except when the end is before the start, which \K can cause; in that case the offset becomes next_char(subject, s) so the loop cannot stall or go backwards. The windowed path, the zone path and the final loop each spell this out. Only the last one carries the comments explaining the finditer rule and the \K case. The copies are identical today, but nothing keeps them that way.

I'll define a local lambda, report, right after ov, offset and options are declared, capturing by reference. It does exactly those steps and carries the explanatory comment once. A lambda suits this better than a separate member function because it needs to touch the local offset, options, subject, ov and fn. Passing all of those around would be noisier than the duplication it replaces. A macro would be worse.

With report in place, the zone path reads more naturally as an if/else: on a match it calls report, and otherwise it jumps offset to limit + 1 and clears options. That drops the continue. The final loop folds the match into its while condition and calls report in the body, which keeps its old behavior: it stops when match_at fails or offset passes subject.size(). In the windowed path, the window-advancing branch and its continue stay as they are; only the tail after a real match becomes report(). I'll also add a short comment on the zone path saying that each stretch of starts goes to the compilation it allows, with an offset limit at its end, since that wasn't documented.

Edge cases are the ones the shared code already handled. Empty matches must not repeat at the same spot. \K with e < s must advance by one character, not one byte. On the zone path, a failed match must reset options so that NOTEMPTY_ATSTART doesn't leak into the next zone. The existing tests should pin this down across all three paths: ASCII-only text, mixed text taking the zone route, and text on the plain loop. Each should cover patterns that match empty (like "x*"), and patterns using \K to end before the start over multibyte characters, with results checked against finditer semantics.